When a writing run or a restore starts, leftover temporary files from an earlier interrupted write are cleaned up silently. If one of them cannot be removed, nobody is told. The run should still go ahead, but the user should learn which stale file stayed behind and why, so they can remove it themselves.

Right now writeCameraValues and restoreOriginal each call removeStaleTempFiles before they do their work, and they ignore whatever it returns. A leftover temporary file that cannot be removed, for example because permission is denied, therefore disappears without a word. I don't want such a failure to stop the run. The temporary files are only debris from an earlier run, and refusing to write because of them would be worse than going on. So I let the run continue and carry the cleanup status alongside its outcome, as a new cleanUp field in RunResult that defaults to success. The function bodies move into helpers, writeChosenValues and restoreInPlace. The public functions run the cleanup first, call the helper, and attach the cleanup status to whatever result comes back, whatever the outcome.

The header comments for both functions should say this. The CLI's reportRun then prints the cleanup message as an error line before anything else, even when quiet, and leaves the exit code alone. A test should inject a permission-denied failure on removal and check three things: the outcome is still Modified, the cleanup message names the stale file, and the file still exists.